The shared dialog base and its helpers (placement below SSFrame1, fixed twips sizing, dialog flags, What's This routing, adding controls) live in the dialogs namespace. The form-level dialogs such as Filebox depend on them there. They should come from the form runtime layer instead. These are generic form plumbing, and the dialogs themselves should not have to own them.

Today Filebox derives from dialogs::ArchiveDialog. Its doc comment says placement comes from dialogs::placeBelowFrame: the main window's Top plus SSFrame1's top plus 600 twips, and the main window's Left plus SSFrame1's left. ExtractDialog, AddDirectory, NewZIP_Dialog, AddSelect and NewFolderPrompt also inherit from ArchiveDialog. Their sources call dialogFlags, fixTwipsSize, routeWhatsThis, addControl and setHelpContextID from the same namespace. The base has nothing specific to archives, and the drive, dir and file list boxes already live in form_runtime. The base and its helpers belong there too, under a neutral name, FormDialog.

I am moving the type and helpers rather than adding aliases, so nothing keeps depending on dialogs. For each dialog, that means changing the base class, the constructor initializers and the using declarations, plus any comments that name the helpers. NewFolderPrompt is inside namespace dialogs, so it needs the fully qualified base. Behaviour should not change. A quick check is that each dialog still opens at the same offset, keeps its fixed size, and routes What's This help as before.